When a table comes from a PostgreSQL source, a `time(n)` column shows up as plain `time` on the SQL Server side, so its declared precision is lost. The catalogue then reports the wrong type, and the column's values are not held to the number of fractional-second digits they were declared with. A `time(0)` or `time(3)` column should keep its declared precision, both in the mapped type and in what the catalogue reports, just as `datetime2(n)` and `datetimeoffset` already do. That way a migrated schema reads and behaves the way SQL Server would.

Today `sqlServerTypeOfPostgres` handles "time without time zone" through the flat name map, which always yields plain `time`. The precision PostgreSQL reports in `datetimePrecision` is never looked at. `numeric` and the timestamp family already read their precision before reaching that map. Separately, `keepDeclaredType` keeps the declared text only for types in its `lost` list. That list has `datetime2` and `datetimeoffset` but not `time`. So even a column declared directly as `time(3)` probably ends up with its declared type dropped, and whatever reads the fraction digits from the declared type cannot see them.

I'll give time its own branch next to the numeric and timestamp ones and take it out of the name map. The branch emits `time(n)` when the precision is between 0 and 5. It falls back to bare `time` when the precision is 6 or unknown (negative). PostgreSQL keeps at most six digits, and SQL Server's bare `time` already holds more than that, so writing `time(6)` would add nothing. Bare `time` also keeps the mapped name the same for the common default case. I'll add "time" to `lost` so the declared `time(n)` survives for the catalogue. The lookup strips everything from the parenthesis on, so one entry covers every precision. The list is reflowed to fit the extra entry.

Whatever rounds time values to a declared digit count probably needs a look, to confirm it now accepts `time(n)` the way it does `datetime2(n)`. A test should create a PostgreSQL-sourced `time(0)` and `time(3)` and check three things: the catalogue reports those declared types, a default-precision column maps to `time`, and inserted fractional seconds are cut to the declared digits.